The repair routines place their progress panel and their other pop-up panels with raw pixel numbers that are repeated across many files. They also fall back to looking a field up by name even though the declared field is always there. Those positions should be named in one place and the fallbacks dropped. That way a layout change is made once, and the field access reads plainly.

In CorrectItemComponentCodes the progress panel is placed with MostraPainelCG(135, 140, 465, 152). That quadruple belongs only to this routine. Other repairs repeat 80, 85, 465, 152 or 85, 126, 464, 185 by hand. The name field is chosen with a conditional. It takes dm.cds_ComponentesCOMPONENTE when that pointer is set, and otherwise calls comp.fieldByName("COMPONENTE"). The same kind of fallback appears in CorrigeNomes, FillBookCodes and CleanSupplierCnpj. The fallback hides whether the declared field can ever be missing, and my reading is that it never is once the dataset is declared.

My plan is to add an overload of MostraPainelCG on RepairContext that takes a Bounds and forwards to the virtual four-int version. Implementers then stay the same. I will also put named constants in a layout namespace, and give this routine its own kProgressComponentCodes rather than forcing it into the shared kProgress. Every call site moves to these names, including the setBounds calls for the review halves and for the component options. Dereferencing the field pointer directly relies on its being bound. I still need to confirm that for COMPONENTE, CODLIVRO, ESTACAO, NPEDIDO and CNPJ. A test should check that each repair still opens the panel at the same rectangle as before, and that the field reads return the same values.